The CPC frame clock is slower than it needs to be. Every emulated microsecond calls the beam routines nine times through member-function pointers. It works out the video address twice, and it reaches memory through an out-of-line call, even though most of those ticks only copy a half character's colours into the frame buffer. The monitor code can already draw a half ahead, but the step still breaks it into small runs. I want the step to do less work per microsecond while the frame buffer, audio, CPU timing and sync behaviour stay exactly as they are now.

Today `step<Chip>()` cuts each microsecond into runs: `ticks<1>(0)`, `ticks<2>(1)`, `ticks<1>(3)`, `ticks<1>(4)`, `ticks<3>(5)`, then `ticks<1>(8)`, `ticks<4>(9)`, `ticks<2>(13)` and `ticks<1>(15)`. Each run is an indirect call through `monitorRuns`. The cuts follow where the AY clock, the audio sample, `cpu->wait`, the CPU T-states and the drives happen, but none of those touch the beam, its sync inputs, `blank` or `halfColours`. Colour writes are pended and applied at half starts, and `mode` is read at every half. So the cuts cost calls and buy nothing. On top of that, `videoByte` recomputes the bank and offset from MA and RA for each byte, and `serviceMemory`/`readMemory` sit out of line in the bus file. They are called once every microsecond.

The monitor file already has what I need: `drawHalfAhead` writes a whole half at once when no row end, buffer end or falling HSYNC edge can land inside it, and it records `halfAhead`. It lives in an anonymous namespace, so the step can't get at it without going through a run. I'll move that logic into the gate array as `beamHalfAhead<SyncEdgePossible>()` and `halfSyncEdgeAhead()`, inline in the frame step header. The state moves to a global `monitorHalfAhead`, with `kMonitorNotAhead` and `kMonitorAheadInRetrace` defined in the monitor header. The monitor file keeps thin wrappers and a reference alias, so `redrawHalfFrom` and the rest of its code stay as they are.

The step then becomes: at tick 0, `halfFirstTicks<1, true>` tries to draw ahead and falls back to `ticks<1>(0)`. After the HSYNC edge and memory, one `ticks<7>(1)` runs only when the half wasn't drawn ahead, or when `blank` changed since it was drawn and the beam isn't in retrace. The comparison `monitorHalfAhead != blank` covers both cases, because `kMonitorNotAhead` is 0xFF. The second half is a single `halfFirstTicks<8, false>(8)`. It passes false because that microsecond's HSYNC edge has already been handled. The pixel and sync run tables grow from four to eight entries to match. `ticks` masks `first & 7`, so the 8-tick run starts at tick 0 of its half. `pixelColor = halfColours[7]` still follows for the single-tick routines.

For the video address I considered caching both bytes, but a pointer is cheaper and stays exact. MA and RA only move in the CRTC clock. So `latchVideoAddress()` runs once after that clock, and sets `videoPair` for the `[0]` read straight away and the `[1]` read at the next step's start. The catch is the first step: `videoPair` starts as nullptr. `runFrame` has to latch before each inner loop. That also covers timed actions that pause mid-frame, and a snapshot that rewrites CRTC state between frames. Any single-step path outside `runFrame` also needs the latch first, and I still need to look at those call sites. Moving `readMemory` and `serviceMemory` inline into the header is a plain move, with the same ROM overlay and write-to-RAM rules.

The edge cases are a half whose eight pixels would cross `cpcscreenpixels_xy_hsync`, one that would straddle the end of the buffer, and a falling HSYNC still pending at tick 0, which can start a monitor vsync and move the beam. All three refuse to draw ahead and fall back to the tick-by-tick path. When `xy` is already past the buffer, the half counts as drawn and only `xy` advances, as it does today.

A test should run frames with the old and new step and compare the frame buffer pixel for pixel. The frames need to cover border and blank toggles mid-line, mode and pen changes, HSYNC widths that trigger the monitor's vsync, rows ending mid-half, and the buffer's last half. It should also check that the audio samples and CPU cycle counts are unchanged, and that a frame resumed after a timed action reads the right video bytes.